The NSE currency-futures tick builder resolves tokens in the shared F&O futures and options masters with futures searched first. Currency tokens can equal F&O tokens, so a currency tick can land on an equity-derivative scrip, or the reverse. Each feed should only match its own segment's rows.

Today TFOScripLookup, shared by TFormNseCF2Tick2 and TFormNseFO2Tick2, asks FOScripForToken for a token's scrip. That looks in the futures master, then the options master, and takes the first row with the token, whatever its series. The two masters hold both segments, and the currency segment's token numbers can collide with F&O ones. So a currency token like 35001 can resolve to an F&O future, and the lookup's cache keeps that wrong scrip for the whole run. I'll give the lookup a segment fixed at construction: kCurrency for the currency builder, kFO for the F&O builder. FOScripForToken takes the segment and accepts only rows whose series is currency-like, meaning exactly "CUR" or a kind starting "IR" after the first three characters, or only rows that are not. I prefer filtering inside one shared master over splitting the masters, because the currency builder never opens masters of its own and relies on the F&O builder's tables.

Every other caller has to pass a segment: the demo-master resolution test, the feed-sim test and the benchmark. In the demo test, the option check should hold only for 'F' instruments. The masters test needs currency rows that reuse F&O tokens. For each token it should confirm that each segment finds only its own row, and that a token present only in the other segment gives 0.